The editor windows (General Purpose Output Driver Mapping, Additional Mapping, Basic Mapping, Dashboard) each keep their own copy of the rules for a running fetch, a running Update and closing the window. The copies have drifted. Basic Mapping does not guard against being shown again during its own fetch, and the Dashboard has none of these rules. The output mapping window still keeps its own close handling. I want all of these windows to behave the same way. Showing a window again lets its fetch or Update carry on. Update is ignored while a fetch reads. Closing during an Update waits for the Update to finish.

Today FrmSupForm derives from ViewForm and tracks two things itself. A `fetching_` flag is held by a `TransferScope` for the length of `fetch_outputs`. An `updates_` object runs the Update's collect and write steps. `on_activate` checks `fetching_`, and then whether `updates_.running()`, and if so calls `keep_loaded()`. `Command3d2_Click` returns early while `fetching_` is set. `on_query_unload` hands the unload to `updates_.defer_unload` so a running Update can finish with the window hidden. `on_frame_close` refuses when `unloading_at_end()` and otherwise sets `close_requested` so a fetch stops after its current request. Frm2dForm carries almost the same code. Frm3dForm carries a slightly different variant: its activation only checks the Update. The Dashboard carries none of it.

The problem is the copying itself. Each form gets these rules a little differently, and the differences are real behaviour differences rather than choices. I could patch each form by hand, for example adding a fetch check to Frm3dForm. The forms would still drift again the next time one changes. So I am moving the rules into a shared editor base that owns one lifecycle object. The fetch holds a reading scope on that object. Activation asks it one question: should whatever is already running carry on? The Update request goes through it too, and it has to drop a request made while a reading scope is open. Otherwise losing the `if (fetching_) return;` guard would let an Update start in the middle of a fetch that is about to overwrite every field.

With the base owning unload and frame-close handling, FrmSupForm's `on_query_unload` and `on_frame_close` overrides go away. I need to confirm the base does the same as the removed code: defer unload during an Update, refuse a frame close that is already unloading at the end, and otherwise set `close_requested`. `on_form_unload` stays in the form, because resetting `outputs_fetched` is the form's own concern.

There is one behavioural change I want on purpose. `write_output_settings` and `write_boost_flags` currently send their mode and flag commands with plain `request_reply`. That is outside the Update's write accounting. These are not tied to a single edited field, so the lifecycle needs a `send_write` that takes just a command. That keeps every write of an Update on the same path, with the same abort handling. `write_boost_flags` reads `bofg` right after the send to see whether the open-loop PWM unit flipped. So the command-only `send_write` must still wait for the reply before returning, as `request_reply` did. I need to check that. The collect step `note_marked_items` and the per-field `asked_text`/`send_write` calls change only in the object they go through.

In the other forms the same switch applies. Frm3dForm's fetch abort path calls `Command3d1_Click` to close. Once a frame close has already closed the window, that call would act on a closed window, so it should only run when `close_requested` is not set. The Dashboard's change handlers should record edited fields as well as colouring them yellow, so its Update can use the same collect step.

Tests should pin down four things for the output mapping window. First, showing it again during `fetch_outputs` starts no second fetch. Second, showing it during an Update keeps the window loaded and lets the Update finish. Third, clicking Update during a fetch writes nothing. Fourth, closing during an Update hides the window and unloads it only at the end, while a frame close during a fetch stops it after the current request. A further test should check that a mode or PWM flag change is written as part of Update and that a unit flip still unmarks the boost cells.